This test fixture builds its signed release by computing the game files' total size and writing every manifest entry (path, sha256, size, url) inline. Other tests probably need the same manifest, and copies would drift. The listing should live in one shared place that all tests use.

Right now `release()` in this fixture adds up `content.size()` over `files` to get the total. It feeds that total into the latest record's `clientFilesTotalSize`. It then rebuilds the files manifest by hand: one object per file with `path`, `sha256_hex(content)`, `size` and a `files/` url, then `totalSize` and the `files` array. None of that is specific to this fixture; it only describes what the files really are. I am moving both steps next to `SignedRelease` on `testing::ReleaseSigning`, as a `total_size` helper and a `list_game_files` helper that take path/content pairs. Any test that stores local copies of files can then produce a matching manifest.

The fixture stays responsible for the `edit_latest` lambda, because backend URL and arguments are its own concerns. Its `edit_files` shrinks to a single call to the helper. `files` has to fit the helper's `GameFiles` parameter, a vector of string pairs, and I still need to check that. The output should be identical: same fields, same order, and the same total in both documents. The existing tests that depend on matching digests should keep passing without any edits.